The summary run parses the requested year twice: once when it resolves the selection and again just before the cross-table checks. Besides the duplication, the two parses could drift apart. The year should be checked once, and the result should drive whether the run stops with an integer conversion error. What the user sees, in the log and in the error box, should stay the same.

Right now `resolve` calls `request.year.trimmed().toInt()` and drops the success flag, so `choice.year` quietly becomes 0 for a bad year. Later, `run` parses the same trimmed string again into a local `yearOk`, solely to decide whether to throw `ConversionError::integer`. I want to capture the flag at the first parse by passing a new `yearIsNumber` field on `Resolved` into `toInt`. Then `run` checks `resolved.yearIsNumber` and throws the same error with the same trimmed text at the same point, after the "Проверка на межтабличные увязки" log line. I keep the throw in `run` instead of turning a bad year into a `failure` string inside `resolve`. That way the timing and the error box stay as they are, and a bad year does not become an early log-only failure. A short comment notes that it behaves like a failed query.

While I'm in here, I'm also merging the two adjacent anonymous namespaces into one, which is purely cosmetic. `run` probably already has `resolved` in scope, since `choice` comes from it, but I'll confirm that. Tests should cover a few years: a non-numeric year like "abc" still raises the integer ConversionError after selection, a whitespace-padded valid year succeeds, and an empty year also throws.